When a saved state is restored without one of the patch-dump parameters, the processor thinks that parameter keeps its current value. The parameter tree actually resets it to its default. The restored values the processor works from should show that default, so they match what the tree really holds after the restore.

Right now dumpParameterValuesIn starts with every entry empty. It fills in only the parameters the state has a child for, taking the last child with that id and using its value or the parameter's default. The comment above it says a parameter the state does not hold keeps its value. That is wrong: the tree gives such a parameter its default. So after restoring a state that is missing a field, the values the processor compares against are empty exactly where the tree set a default. The fix is to seed every entry in patchDumpLayout order with the parameter's default, converted into its own range with convertFrom0to1 on getDefaultValue, and then let the existing loop over the children overwrite those entries. A layout id that has no parameter stays empty, as it does now.

I'll correct the function's comment. I'll also adjust the comment on DumpParameterValues so "nothing" is tied to a dump leaving the parameter alone, not a restored state. A test should take a saved block, remove one parameter's child, restore it, and check that this parameter ends up at its default and the restored-value handling agrees. The overlap-order cases should also get a flag saying whether the state holds the field, so they can run both ways.